When a recent-files entry points to something that exists but isn't a regular file, such as a folder or a FIFO, the app calls it gone and drops it from the list. Only a truly missing file should get that message. Anything else should be opened so the user is told what it is.

Today openRecent tests the path with QFileInfo(path).isFile(). Anything that fails that test gets the "no longer there" message and leaves the recent list. A folder, a FIFO or another special file fails it too, so the user hears that it is missing when it is still there. The open path already reports more precisely. openFile in the editor now asks checkRegularFile for the problem and refuses anything that is not a regular file or is too large. I want the recent-list gate to use the same check. It should send only FileProblem::Missing down the forget path and pass everything else to openFile, which explains what it found.

This means the QFileInfo include goes and RegularFile.h comes in. I'll add a short comment noting that non-missing cases fall through on purpose. A test should pin two cases. A deleted recent path still gets the message and leaves the list. A recent path that is now a folder stays in the list, and its failure is reported by the open.